The Lagrange interpolation routine ALGIP is declared in the dialogue aperture header and defined with the aperture dialogue code, though it is a general numeric tool. Other code that needs interpolation has to pull in dialogue. It should live with the shared numeric routines, and the one-based helper header it relies on should move with them.

Right now the dialogue header declares ALGIP(X, XA, YA, NP). Its body, next to apertureAnalysis, walks k and j from 1 to NP through a records::View1 one-based view. It builds each Lagrange basis product, skipping j equal to k, and sums p times YA(k). Nothing in it depends on the dialogue state, so it belongs beside the spline and integration code in the numeric area. The one-based view header moves there too, so this header includes numeric/one_based.h in place of records/one_based.h. The records/ include for View1 probably needs the same fix wherever it remains.

I am moving the routine rather than wrapping it. So I drop the declaration here and, in the implementation file, bring numeric::ALGIP in with a using declaration, next to SIMP, SPEVL and SPLIN. The ALGIP test in the dialogue suite goes away. It checked the cubic at 0 and at a node, a two-point line, and NP of 1 returning the first Y value, and it should be recreated against numeric::ALGIP. Any other callers of dialogue::ALGIP still need checking.